When loading or saving fails inside the Load and Save benchmark loops, the benchmark reports the error but keeps iterating, so it goes on using a failed result. A failure should end that benchmark's loop right away, so the run stays clean and its numbers mean something.

In Load, when LoadDocument returns nothing, the loop calls state.SkipWithError("load failed") and then carries on. It passes the empty doc to DoNotOptimize and keeps going. Save is worse. After SkipWithError with saved.error().detail, the loop goes straight into PauseTiming and removes saved->backupPath, which reads a value that is not there. SkipWithError only marks the run. It does not leave the loop, so the code after it still executes. Making the rest of each iteration conditional on success would also work, but breaking out right after the skip is the pattern the benchmark library expects, and it keeps both loops flat.

The break goes inside a braced block in both places so the skip and the exit stay together. After it, SetBytesProcessed in Load still runs using state.iterations(). That is probably fine for a skipped run, but it is worth a look. A test should make LoadDocument or SaveDocument fail, for example with a missing path or an unwritable backups directory. It should then confirm the benchmark reports the error without touching saved->backupPath.